When a program floods the terminal with plain text lines, each line is taken as its own screen update and scroll, and that makes large outputs slow. Such floods should cost roughly their bytes. Screen, cursor, selection and scrollback must end up exactly as they would if the same bytes were processed one at a time.

Today the dispatcher only sees text through the tokenizer's Feed loop. Each LF at the bottom row scrolls the screen once, so a long run of CR LF lines costs a full scroll per line, even for lines that scroll off again before anyone sees them. I want the tokenizer, right after it steps an LF, to offer the remaining bytes to the dispatcher. The dispatcher's PrintLines takes them only when the situation is trivially plain: the cursor is at column 0 of the bottom row, PlainPrint holds, no text is pending, and the bytes do not open with ESC. Otherwise it returns an empty TLinesRead. The actual work goes to a private ScrollLines helper, which probably hands rows to the buffer's ScrollInText. Lines that will scroll straight out go to the scrollback without being drawn. FloodRows keeps the row views between calls so nothing is allocated per call.

For edge cases, the tokenizer uses Checked so it does not call again too early. The selection has to shift by the whole count without overflowing, which is why StepRow clamps through 64-bit arithmetic. The test should feed the same bytes in one read to one terminal and byte by byte to another, then compare every cell, the cursor and the selection. It should cover wrapping and full-width lines, coloured and 24-bit pens, a small or zero scrollback, one row, two rows and one column.